The dark-sky background washes out. A clear sky that the sky model makes plainly blue renders as a pale grey-cyan, most of all at the zenith. The sky should stay brightened for display as it was tuned to be, with no channel going above 1. But the rendered colour should keep the hue that the model's chromaticity gives it, so that a clear zenith stays clearly blue and not desaturated.

Right now darkSkyBackground_t::eval works out Y from the model's luminance divided by kLuminanceScale and turns it into linear r, g, b through XYZ. It then encodes each channel on its own: it applies pow(v, 1/kDisplayGamma), clamps at 1, sends anything not above zero to 0, and multiplies the result by scale_. A power curve with an exponent below 1 lifts small values more than large ones, so the weaker red and green channels catch up with blue. Then the per-channel clamp at 1 flattens things further. Together these keep the brightness tuning but destroy the hue.

I'll encode only the luminance instead. I compute a gain of pow(Y, 1/gamma)/Y and apply that same gain to all three linear channels, so their ratios stay put. If the brightest channel times the gain would go past 1, I divide the whole gain by that amount. That gives the uniform scale-down instead of a per-channel clamp. I'll pull this into a small helper in an anonymous namespace.

There are edge cases to handle. Negative channels from the XYZ matrix are floored to zero first. A non-positive or NaN Y returns black, and the check is written as !(Y > 0.0) so that NaN falls into it. That keeps hostile parameters finite, which the existing test checks. The current test for "display encoded and brighter towards the sun" probably still holds, but it needs a look.

A new test should compute the linear RGB of the model's (x, y) chromaticity for a few directions and check that eval's R/G and B/G ratios match within about 1%. It should also check that the zenith's blue clearly beats its red, at more than 1.3 times.